In the public C entry points, each routine's own name is typed as a string literal separately at every place it is passed to error reporting and success reporting. A name typed inconsistently between those places can go unnoticed. The name should be stated once per routine and used consistently throughout that routine.

Right now f06ecc and f06fdc each call qel_daxpby on a local record and then pass a literal routine name to qel_f06_finish. In this file that literal appears only once per routine. Elsewhere it is repeated several times: g05ejc uses "g05ejc" at its array check, three integer checks and its success call. That repetition is where mismatches creep in. g05ehc already passes "G05EHC" to qel_int_at_least while using lowercase everywhere else. I'm leaving that call alone for now and it still needs its own look. The fix is a per-function constexpr kName that every call in the body uses.

I'm choosing a per-function constant over a macro or a helper that works out the name, because it stays plain C++ inside extern "C" bodies. The fixed strings such as no_order_beta_at_5 are untouched. A test should check that the names in failure messages and success records match the routine names.